Hovering over a file in the explorer lists does not show a preview. I want a small thumbnail pop-up beside the cursor when the mouse rests on an item. It should respect the per-side thumbnail settings, the hint size and the transparency option, so users can glance at pictures without opening them.

The main window (TFormHaupt) builds menus, the explorer area and the tool pages. It keeps the about form and the change notifier as members, but nothing reacts when the mouse hovers over an item. Each ExplorerPane already emits itemHovered with the file and whether the cursor is on an item, so I only need to own one pop-up form and connect both sides to it. I declare it in the header as a forward-declared viewer::TThumbForm pointer and add buildThumbPopup and onItemHovered(side, file, onItem). A single shared pop-up is simpler than one per pane, and only one can be under the cursor anyway.

For edge cases, the pop-up is hidden when the cursor leaves an item. Nothing is shown unless the files page is current. The left side is skipped when ThumbLinks is off or the view mode is Viewer, and the right side when ThumbRechts is off. The inside-lists callback should only count a side whose notebook is visible and on its explorer tab, so the pop-up stays hidden over other tabs. ApplySettings must also push ThumbTransparenz again. A test should check that the pop-up appears for an enabled side and stays hidden for a disabled one.